The main window's profile actions, saving a module's profile to a file and loading one back into the module, have no test over the simulated crate, unlike the other maintenance actions in the same suite. Several behaviours could break silently and should be held in place. Saving must refuse a module in special mode or one that does not answer, before any file dialog opens. A name without an extension must get ".txt". The status bar must report success and be cleared on failure. Loading must show its write dialog with a fresh log, write nothing on Cancel, write on Ok, and leave the refresh running.

The factory-actions suite already drives the main window over the simulated crate: a new base address, the factory dialog, the interlock output, the password and the crate address. Simulated time runs with the clock there, which suits the profile actions, since the module stores its set values over time. I'll add one test, profileSaveThenLoad, and widen the header comment so it lists the profile actions and says why time runs.

The refusals come first. Writing 0x0005 to register 0x29 at 0x4002 through norvsim_bus_write should put the module into special mode. Unplugging 0x4000 with norvsim_inject_unplug should make it stop answering. In both cases actionSaveProfile must show only an information prompt, with the exact texts "The module is in special mode…" and "The module does not answer…". If a file dialog had been opened, the PromptRecorder would list something before those prompts. So comparing the whole prompt.shown list proves nothing was asked first. I reset the register and replug the module afterwards so the later steps see a healthy module.

Next comes the file name rule. Answering the save prompt with dir + "/first" should produce first.txt, and the status bar should read "Profile saved to file …first.txt.". For the failure case I reuse that file as if it were a directory: first + "/sub" becomes first.txt/sub.txt, which cannot be written. The warning should start with its fixed text, the path and a colon. I check only its prefix, because the reason after the colon probably depends on the platform. The status bar must then be empty, so a stale success message cannot linger.

For loading, the write dialog is modal. The code already offers a seam for this, ModalRuns::setModalRunner, so I use it rather than timers that poke at a shown dialog. The runner records the text of the txtLog QPlainTextEdit, then calls done() with Rejected the first time and Accepted the second, the way the real buttons would. Before loading I edit first.txt through QSettings to set Channel0/VoltageSet to 5.000, so a successful write shows up in the simulator. To tell whether anything was written, I wrap each load in TestCrate::startTrace and stopTrace('W'). The write trace must be empty after Cancel and non-empty after Ok. After each load isRefreshRunning() must be true, because a load pauses the refresh and must resume it even when the operator cancels. For that, the test first calls startRefresh and one refreshTimerUpdate. I clear the runner afterwards so later tests are not affected.

After the loads, norvsim_channel_value for channel 0's VSET must be 5.0, and the last prompt must be "Profile written into device!". The log must start afresh on each load rather than pile up. I take the second capture and check that it begins with the "Using profile from file" line, a blank line, then "Module.Control". Its newline count must be 1 + 1 + 9 + 12 * 11, meaning the file line, the blank line, nine module lines and eleven lines for each of the 12 channels. If the log were appended to, that count would roughly double.

The test needs the includes for ModalRuns, QPlainTextEdit, QSettings and QStatusBar, plus the new slot declaration. I assume m_prompt, m_dir and trigger come from the test base the other tests use. I still need to check that answerValue feeds the file dialog's path through the prompt seam for both the save and load dialogs.